The start/stop panel tests read the panel's read-outs straight after firing one timer tick. A tick's words only show once what follows the tick has judged them, so these checks can race. One tick in a test should leave its read-outs settled.

Today the fixture's Tick calls panel->Timer11Timer() and returns the requests logged since `before`. The readings from those requests are not yet on the panel's gauges at that point. They show only once the quiet after the tick has judged them. Any assertion on gauges right after Tick therefore depends on timing. The power-stage test in this file calls Timer11Timer() directly inside onModal, so it has the same race.

I'll keep Tick returning exactly what the tick sent, captured before waiting. Then it waits with QTest::qWaitFor until the panel's ReadoutsWaiting() is false. I use an EXPECT rather than an ASSERT, since the helper returns a value, and add a message for when the words never show. The 5000 ms limit matches the other pollers' helpers. The modal hook should call Tick instead of the bare timer, so the reopened form's zero-filter read-outs are checked once settled. Tests should pin that gauge values after a tick reflect that tick's reads.